When a crossword fails to load, whether from the start-up window's Load button or from a file named on the command line, the window just stays put and never says why. The user should see the reason in a box. A file given on the command line should also have its reason printed to the terminal, so that a shell or script user sees it.

Right now openCrossword calls LoadProcess, which returns only a bool: true means the main window takes over, false means nothing happens. The reason for a failure is thrown away before it reaches the form. I'll change LoadProcess to return Result<void>, so its error carries the cause. Then openCrossword can show it through showLoadError on every failure path. loadIntoNewField needs the same treatment so its failures are explained too. The start-up window must remain visible after a failure.

For the terminal message, openCrossword needs to know where the name came from. A LoadSource enum with a Window default keeps the button call sites as they are, and only loadParamFile passes CommandLine to get the std::cerr line. Tests should check four things. A cancelled dialog shows no box. A missing file shows a box naming the path and the system's reason. A text file at the start shows the message about no field size. A crossword file opens the main window with no message.